The harvester's unit tests have grown into many small cases that each build a full run just to check one more thing: the free-slot choice spreads one setting over two columns, keyword failures live apart from the keyword and folder layout test, the refetch after a write stop and the queue and speed texts each get their own run, and a few tests reach the engine through pointers and accessors when the run fixture already holds those parts. I want fewer, denser cases that check the same behaviour, so the suite is quicker to read and to extend.

Right now `freeSlotChoice_data` describes what slots 1 and 2 hold with two separate byte-array columns, and the test then rebuilds a list from them. One list column named `held` says the same thing directly and lets the test index it as is. It is a small change, but it sets the pattern for the rest: keep the data shaped like what the test uses.

The bigger overlap is between `keywordAndFolderLayout` and `keywordFailures`. Both feed a single keyword entry to a run and look at what comes out; one checks the folder and query, the other the failure signal and its reason. I want one data table with a `reason` column. Good keywords get the reason that their search page could not be fetched, which I check by giving up an unrelated address first (no signal) and then the queued search page (one signal). Bad keywords, namely too long, too long in bytes with 86 copies of U+263A, and a line feed, make no save folder at all. To tell the two apart I branch on whether the queue is empty after `nextMajorKeyword`. That means the run is built with no keywords and the entry is loaded through `keywords.setStringList`, so the spy on `keywordFailed` exists before the keyword is processed. Two small lambdas, `row` and `fails`, keep the table readable. The "search given up" row goes away because every harvestable row now covers it. I am also dropping the non-ASCII encoding row and, elsewhere, the row that checks an https address keeps its scheme, since the explicit-port https row still exercises that scheme.

`fetchAgainAfterAWriteStop` repeats the setup of `passedOverAddressesCostNoTick`. I fold it into the end of that test. After the ticks, I end the last started transfer, call `fetchAgain` on the last started address, tick once, and expect exactly one more transfer for that same address. This works for every row as long as each row starts at least one transfer, which I should confirm in the data.

`queueAndSpeedTexts` likewise builds a run just for the texts. `connectionRow` already sets `totalReceived`, so I check the speed ticks there: 5000 over 2000 gives 2500 a second, then 5005 gives 2 a second as the growth over the interval. I keep the queue check that an address added before any keyword shows "0", and then, once the keyword runs and slot 2 is loaded, the queue text should read "2". I must run this after the row setup but before the stats update, so the total is later set to five billion for the size check. The total text is compared against the variable rather than a repeated literal.

In `startDuringARunDropsTheKeywordAtHand` and `engineTimersDriveTheHarvestOnceStarted` I replace the `engine` pointer and the `queue()`, `pool()` and `statistics()` accessors with the run's own `queue`, `pool` and `statistics` members, which should be the same objects; that is worth checking in the fixture. In the timer test I drop the intermediate wait for the CONNECTING status and the check that the given-up address is the search page, since the keyword test now covers search give-up; the four connects, three retries and non-empty speed signals remain.

The tests should still pin down slot choice, folder and query layout, each failure reason, refetch after a write stop, the queue and speed texts, and the row fields. In the shared test helpers, the unused `sizesWithLink` page can go, and `TlsPeer` can shrink to a struct with its accept logic in a lambda.